When a screen's activity is switched off, or its menu press is cancelled, the call should reach every nested layer. Today it can miss some. If one nested layer leaves its parent while handling that call, because it removes itself on being disabled or because its item's cancelled press removes it, the layers after it in the child list may be skipped. Their menus then stay enabled, or their presses stay live and fire on release. The walk may also touch a layer that is already freed. Every layer present when the call starts should be reached, whatever an earlier one does.

XLayer passes setActivity and cancelMenuPress down to its nested XLayers, and through them to their menus and pressed items. The existing test covers the ordinary case: activity reaches nested layers, and a cancel reaches their presses. No test covers a layer that changes the parent's child list while the parent is still walking it. Handlers do exactly that. A layer may call removeFromParent in its own setActivity override, and an item's pressCancelled hook may remove the layer that holds it. I still need to check how XLayer walks its children. It probably iterates the live children container, by index or by iterator. If so, an erase in the middle of the walk either shifts the next sibling into the slot just visited, so that sibling is skipped, or invalidates the iterator. And once the leaving layer's last reference is dropped, continuing to use it is a use after free.

The obvious small fixes are not enough. Re-checking the child count on each step of an index loop still skips the shifted sibling. Range-for over the container is undefined behaviour once the container changes. I want the walk to take a snapshot of the XLayer children when it starts, hold a reference to each for the length of the walk, and call each in turn. A retain guard helper exists in core, and two of the other new cases in the project already use it to keep a callback's caller alive. The consequence is that a layer which leaves during the walk is still called if it was in the snapshot, and a layer added during the walk is not called. That matches "every layer present when the call starts".

The test has to make freeing real, not hypothetical. In the activity case, the screen holds a leaving layer followed by a plain layer. I run harness.frame() before switching off, so that once pending autoreleases are settled the screen alone holds the leaving layer, and removing it then frees it. The test then checks that the later layer's menu is disabled, and that the screen is left with two children: its own menu and the layer after. In the cancel case, each of two layers holds an item. The first item's pressCancelled override removes its own layer. I put one finger on each item and call cancelMenuPress on the screen. The test then lifts both fingers and expects each item to report only phase 0, its press, and nothing on release. That proves the second press was cancelled too. The child count again has to end at two.

The test needs two small helper classes. LeavingLayer leaves its parent in setActivity(false). CancelHookItem is an XMenuLayer with a 100 by 60 face and a std::function hook that runs after the base pressCancelled. It is built through makeRef with a nothrow new and initWithLayers, so the file needs functional and new.

The fix probably also affects any other place in XLayer, and possibly in its menu, that walks the same list with the same pattern. Those walks deserve the same look, even though these two calls are the ones pinned down here. Running under the sanitizer should catch any use after free that a skipped-sibling check alone would miss.